Registering the server always writes a D-Bus activation file into the user's own directory. When an installed package already ships a system-wide activation file that starts this same program, the user's copy only hides it and goes stale after the next installation. Registration should then rely on the system's file and leave no user copy behind.

Today RegisterServer writes a service file from ActivationFile::textFor(ProgramDir::path()) unconditionally and then reloads the bus configuration. A user-level file takes precedence over the system-wide one. If the package is upgraded or moved, a user file written by an earlier registration keeps pointing at the old program. I want registration to check whether the system-wide file, ActivationFile::systemWide(), already starts the program in the current program directory, using ActivationFile::starts. If it does, the user file should be removed instead of written. If it doesn't, the user file is written as before. In both cases the bus config is reloaded, so the change takes effect.

The removal has to tolerate a missing file. An existing file that cannot be removed should throw Failure naming the path and the error string, in the same way writeServiceFile does. I also need QFile for this. Tests should cover three cases: a matching system file with a stale user file, where the user file is deleted; a matching system file with no user file, where nothing fails; and a system file pointing elsewhere, where the user file is written.